Launch feels slow: the home page only starts loading after the window, menus and shortcuts are all set up. Starting the web engine's first load is the longest wait of launch, so it should begin as early as possible to shorten time-to-first-content.

In applicationDidFinishLaunching the web view is created and configured (UI delegate, back/forward gestures, custom user agent). Then the window is made and the menus and shortcuts are installed, including installCtrlShiftSpaceAlias and installHistoryShortcuts. Only after all that does loadRequest with config_.homeURL run, just before activateIgnoringOtherApps. The first load is what makes the engine start its web process, and that start is the slow part. So the window and menu setup sits in front of it for no reason. I'll issue the request right after the user agent is set. Moving it any earlier would send the request before the user agent is applied.

The launch sequence runs to completion before the window draws or any load callbacks arrive. So the user sees no difference in ordering, only a shorter wait. I'll put a comment at the new spot explaining that. Delegate callbacks that touch window_ should still be fine for that reason, though that is worth a quick check. A test should pin down the ordering: the home-URL request is recorded after setCustomUserAgent and before makeWindow, it is issued exactly once, and activation still happens.